The GIF decoder's truncation tests cover specific hostile inputs but not arbitrary damage. We want assurance that when a valid GIF is randomly corrupted and truncated, the decoder either rejects it and leaves no pixels, or accepts it with dimensions within the pixel limit and a pixel buffer exactly matching width times height.

The existing truncation tests, such as the hostile minimum code size case, each probe one handcrafted defect. They say nothing about combinations of damage, like a flipped byte in a descriptor together with a cut-off tail, where the decoder might report success with a buffer that does not match the stated picture. I want a fuzz-style test. It builds a 32x24 image with a graphic control block using MakeImage and EncodeWithGiflib. It then makes thousands of copies, overwrites a few random bytes in each, and trims up to 63 bytes from the end.

For determinism I use a small fixed-seed linear congruential generator rather than std::random_device, so any failure reproduces. I reuse one GifDecoder across rounds, which also checks that a failed Decode clears the Pixels left by an earlier success. On success I check the area against GifDecoder::kMaxPixels and the Pixels size against width times height, and I include the round number in the Pixels size check's failure message. I also require at least one accepted round, so the test cannot pass just by rejecting every input.